The headless program keeps no record of the amplifier's state over time. Users want a sqlite history of an evening's operation written to a file they can choose. It should default to $XDG_STATE_HOME/orvik/history.sqlite, and old rows should be pruned after a set number of days.

Settings today reads two sections: [Configuration] and [Network]. It has nothing about history. I'm adding a [History] section with File= and Days=, held in a small History struct with days defaulting to 30, and I'm adding a HistoryPath method. I'm putting the path resolution in Settings, not in Headless, because it depends on the settings file's own folder: a relative File= is resolved against the folder of `path`. The XDG fallback follows the same rule as the configuration lookup, where a relative XDG_STATE_HOME is ignored and ~/.local/state is used. Passing the environment in keeps it testable.

In Read, a Days= that isn't a non-negative integer keeps the default, and 0 means keep everything. Beyond Settings, the command line needs a --history option, and it is valid only with --headless. Headless opens the store, sets retention and closes it on shutdown. Tests should pin down the default path, the relative-path resolution, bad Days values, and a full recorded evening, including a kill -9 followed by a restart on the same file.